Our PostgreSQL test fixture can only start a single stand-alone cluster. Nothing in it lets a test exercise a failover: a primary with a synchronous standby, a primary that dies abruptly, a standby that is promoted, and clients that follow the move to the new primary the way the services' multi-host connection string does. Without that, there is no test that the fleet link behaves correctly when the database fails over. Examples are services reconnecting, locks being taken again, and pending requests not being wrongly marked abandoned. The fixture needs to grow so that such tests can be written.

Today the fixture's static start does everything inline. It finds the PostgreSQL bin directory, makes a temporary directory with data and socket folders (chowned to "nobody" when running as root), runs initdb, and starts the server through start_again. There is no way to pass extra server settings, no notion of a second cluster tied to the first, and conninfo names only this server's socket. So a test cannot build a primary/standby pair, crash the primary, promote the standby, or have clients reach whichever node is primary.

I'll split start into pieces. make_dirs prepares the directories on an existing object, and make_cluster runs initdb and then starts with extra -c settings, kept in a settings_ member that start_again can pass on. start becomes make_cluster with no extras. start_primary passes wal_level=replica, synchronous_commit=on and synchronous_standby_names set to the standby's name, so a commit only returns once the standby has it. start_standby can't go through initdb. It needs the directories from make_dirs and a pg_basebackup -R from the primary, with cluster_name set so the primary recognises it. It should wait until the primary reports it as its synchronous standby, because anything committed before that would hang.

Beyond that I need crash (pg_ctl stop -m immediate, so no checkpoint and every session is cut), promote (waited for), and fail_over_to. fail_over_to records the other server's socket directory so conninfo lists both hosts with target_session_attrs=read-write. That is simpler than rewriting every client's conninfo, and it mirrors the real service string. A started_at timestamp lets a test reason about grace periods measured from a restart. The server's real start time should probably be recorded in start_again.

The reason for all this is the fleet link's abandonment tick. After a failover every service reconnects at once, so a host whose lock is missing right then is probably still coming back, not gone. FleetLink therefore gets a connected_at_ and a grace measured from its own session's connect. A test should pin down that, across a crash and promote, nothing committed is lost because of the synchronous commit. It should also pin down that clients land on the promoted node, and that no pending request of a live host is marked abandoned within the grace after reconnecting.